When the self-updater cannot start its update helper, it deletes the downloaded package directory. That cleanup, like the one in the package pipeline, should use the project's own tree-removal behaviour, so that symbolic links inside the package are removed rather than followed. It should also stop depending on std::filesystem.

In serviceImpl::Update, if the helper at dir/helpers/update does not start, the code calls std::filesystem::remove_all on *dir with an error_code that it then throws away, and returns the start error. The package pipeline's RemoveAll helper does the same thing. I want both places to go through a single futil::RemoveTree that removes a package's own symbolic links and never follows them. Making that guarantee explicit in one tested helper is better than relying on each caller to use remove_all the same way. Once both callers use it, the <filesystem> include can be dropped from this file.

The outcome of removal is still ignored here, now through a (void) cast. A removal failure must not replace the helper's start error, so errs::Fail(started.error()) should come back unchanged. RemoveTree needs tests for a directory that contains a symlink pointing outside it: the link is deleted and its target is left alone. A test should also cover a directory that is already gone.